Commands sent from a second copy of the program to the running one are held back by their own private check and retry timer, separately from the tray icon and its menu, which also act from outside the program's normal flow. If a command fails part-way, the caller may get no answer at all. All outside requests should wait for the same safe moments and run one at a time. A failed command should still get a clear reply pointing to the log. The command server should not need the whole main window.

Right now `CommandServer` keeps its own queue of pending requests and answers, plus a single-shot `m_retry` timer at 100 ms. Its `drain` runs each request only when `busy()` is false. `busy()` is true when the thread's loop level is above 1 or `cSHAREDDelay` is pumping. That check knows nothing about other deferred work, such as a tray action that is in the middle of running. Nothing catches a failure inside `run` either, so the `answer` callback might never be called. The server also holds the whole `frmMain` only to build `m_commands`.

I will drop the private queue, timer and `busy()`. Each parsed request goes into the shared trigger queue under the name "Command " plus its first argument. The shared check already covers what `busy()` checked. It also refuses to start while another trigger is running. That is the reason to use one queue rather than keep two similar ones. Inside the trigger I set a default reply first: code 1, with "the command failed; see the log". I then call `run` inside a `Guard` and call `answer` after the guard returns, so the caller always gets a reply exactly once. The lambda holds the server through a `QPointer`. If the server is gone by the time the trigger runs, the failure reply is sent instead of touching a dangling object. The refusal path for a bad message stays as it is, and still answers at once with code 2.

The constructor now takes a `SlotBoard` and a `SlotHost`, so whatever builds the server has to pass those in. `SlotCommands` has to use the board and host too. Its quit action also has to go through the queue. Tests should check four things. A command that arrives while a modal window is open waits and then runs. Commands run in the order they arrive. A `run` that throws still produces the code-1 reply. `answer` is called once in every case.